The Defaults dialog, where the stored default industry, issue, type, tone and yes/no flags are kept, still builds its lists on plain combo boxes and the older loose fill helpers. The article entry and client-spec forms are moving to the shared pick-list control, so this dialog is left as the odd one out. Its lists should load, show the stored defaults, refresh the issues when an industry is chosen, and save the shown values the same way the other forms' pick lists do. The dialog's behaviour should not change, and every form should pick values through one control.

Today frmMSDefault builds every list as a QComboBox through DialogParts::makePickBox. It fills them with the free functions fillPickList and fillPlainList, and it wires CmbInd's QComboBox::activated signal to CmbInd_Click. When an industry is chosen, CmbInd_Click reads the picked industry through pickedKey(CmbInd) and uses it to query ISS for CmbIss. Form_Load reads the single ASAL row and, for each of the nine boxes, clears the selection with setCurrentIndex(-1) and then forces the stored string in with setEditText. save() writes each box's currentText() into the ASAL update.

The need is consistency, not a bug in this one form. The article form and the client-spec form are being moved onto PickList, with fill, fillWords, showText and the picked signal. If this form stays on raw combo boxes, DialogParts::makePickBox has to keep handing back a QComboBox for this one caller. The loose helpers also have to live on only for it. I would rather return a PickList* from makePickBox and from buildFrame's row pointers, and let every form speak to the control the same way. I will drop the QComboBox include here as well.

I could keep the loose helpers and cast the result to a combo box, which the current code practically invites. But that leaves two ways to show a stored value. The setCurrentIndex(-1) plus setEditText pair in Form_Load is this form's own copy of what DialogParts::showText already does in the other forms, and PickList::showText is where that belongs. So I replace the two-step loop with one showText call per column. The mapping of boxes to ASAL columns stays exactly as before: INDUSTRY, ISSUE, TIPE, TONES, LOGO, PHOTO, FLAG, MENTIONED, QUOTED, in that order.

Saving moves from currentText() to wordOrEmpty(). I need to confirm that this returns the shown word, and empty when nothing is shown, so that a default that was never set still writes an empty string and not something else. The update statement, its placeholders and mustChangeRow stay as they are. The industry refresh keeps its ModVell::Guarded wrapper, so if pickedKey() has nothing to give or the query fails, the error is reported the same way as now and not thrown out of a slot.

Edge cases: if the ASAL table has no row, the same DbError is still thrown before any showText. A stored issue whose industry is not picked yet must still show as text even though CmbIss is empty at load; CmbInd_Click only runs on a user pick, not on the showText call. So showText must accept words that are not in the list, as setEditText did. The same holds for a stored industry or tone that has since been deleted. The yes/no boxes now get fillWords(YesNo) in place of fillPlainList. Frame1 stays disabled.

Besides the three forms already being converted, the company form among them, any other caller of makePickBox, fillPickList, fillPlainList or pickedKey probably needs the same treatment before the free helpers can go. I still need to check that. A test should load a database with an ASAL row and check that each of the nine lists shows its stored text. It should check that an empty ASAL raises the missing-defaults error. It should pick an industry and check that CmbIss holds only that industry's issues. Finally, it should save and check that the ASAL row gets exactly the words shown, with empty strings where a list shows nothing.